Several lines in the alarms CSV export code run well past the project's line-length limit: the quoting condition and return in the field escaper, and the Chinese header string. The same is true in related alarm, history and test files. They should be rewrapped to fit, with no change to the CSV bytes produced or to any behaviour.

Right now csvField tests for a comma, a double quote or a newline in a single long condition. When none of them is present it returns the text unchanged. Otherwise it doubles each quote and wraps the field in quotes, all in one long return expression. The header literal in alarmsCsv lists every column on one very long line. None of this is wrong. It just overflows the column width the rest of the codebase now keeps, and the neighbouring alarm files are being rewrapped the same way.

I'll break the condition after an && and break the return before the closing quote. The header I'll split into two adjacent string literals inside QStringLiteral, breaking between 峰值(°C) and ,限值. Adjacent literals concatenate at compile time, so the header bytes stay exactly the same. The risk is losing or doubling the comma at the join, so I'll check that the second piece starts with it. An existing export test comparing the whole CSV output should still pass unchanged. That comparison is what pins this down.